In the controller list window, settlement values such as hour, day, advance and minimum that are edited in a row are lost whenever the list is rebuilt. This happens, for example, after returning from an archive view. The rebuild reads the values again from the tables. Edits should survive rebuilds until the window closes and writes them out.

Right now rebuildList replaces m_list with a fresh RebuildControllerList result every time. That call repopulates the session image records from the database. Edited settlement values are written back only when the window closes, so any rebuild in between overwrites them with the stored ones. Going into an archive view and back is one such rebuild. A user who stepped the hour spinner in row 2 would find the old hour on return, and the old value would then be saved on close.

I will snapshot rhour, rday, avans and smin from each image record before the rebuild and put them back afterwards. This is guarded by a flag that buildList clears, so the first build after opening still reads the tables. Copying back only those four fields leaves everything else fresh. I also bound the copy by both the old and the new row count, because the rebuild can shrink the list.

A test should step SpinEdit1 and round-trip through the archive view. It should then check that row 2 still shows the edited value and that the database holds it after Escape.